When a source is over the size limit, the text command only says "File too large". That is the system's wording, and it does not say what the limit is. If standard input is redirected from an oversized file, the whole allowed amount is read before the input is refused. The finished index is also built into one complete text in memory before anything is printed or written to the output file. Oversized sources should be refused at once with "The file is larger than 1 GiB.", whether given by path or on standard input. Large output should be written without holding it all in memory.

Today ReadStandardInput pulls standard input in 64 KiB chunks. Only once the accumulated bytes would pass kMaxSourceSize does it throw fail(EFBIG), which becomes "Cannot read standard input. File too large". For a redirected file far over the limit, that means reading the full limit's worth of data into memory just to say no. The file path goes through InputFile, which already checks st_size up front but maps the refusal to EFBIG as well. Both messages come from SystemReason and never name the limit.

For standard input I want an up-front check like the one InputFile does. If the stream is std::cin and fstat on STDIN_FILENO reports a regular file, I compare what is left in it with kMaxTextSourceBytes and refuse before reading. What is left is st_size minus the current lseek position, with a failed lseek's negative result clamped to 0. Using the position matters because the shell may hand over a descriptor that is already partway into the file. I do not try seekg or tellg on the istream. Tests call ReadStandardInput with other streams, so the identity check against std::cin keeps those on the plain read loop. Pipes, terminals and anything fstat cannot describe also fall through to the chunked read, which still refuses once the count passes the limit.

The wording should come from one place. A shared TooLargeReason produces "The file is larger than" followed by the limit in words. Both the standard input path and a new InputFile::failTooLarge use it, so "Cannot open file" and "Cannot read standard input" end the same way. The limit constant is renamed to kMaxTextSourceBytes wherever it is used, including kLargestFile in the file reading code. The other commands that open files through InputFile, probably detect among them, should pick up the new message too.

The second half is the output. RunTextCommand currently takes the Text that session.Run returns and hands it whole to Print or WriteTextFile. Instead I turn off buildOutputText in the options so the run does not assemble that text. After the run I write from session.store() through WriteTextIndexOutputInPieces. It uses the same design choice the run would: options.design when useDesign is set, otherwise a default TextIndexDesign. Its appender flushes pieces of about half a million UTF-16 units and never cuts an appended text, so no piece ends inside a surrogate pair. For standard output each piece goes to Print, followed by FinishStandardOutput as before. For a file, WriteTextFileInPieces encodes and writes piece by piece where the encoding allows, and otherwise joins first. OverwriteInPlace has to accept a producer and remember the first write error, dropping later pieces. The index file is still written whole from BuildIndexFileText; that path stays as it is.

Edge cases need care. Splitting must not change the bytes for any encoding. UTF-7 and ANSI are the likeliest to depend on context across a boundary, and lone surrogates must come out the same as when the text is encoded in one go. The signature must be written once, at the start, not once per piece. A stdin file of exactly the limit must still be accepted, since the check is strictly greater than.

For tests, I use a sparse file resized to kMaxTextSourceBytes plus one, so nothing real is written. It should fail with the new message through text by path, through detect, and through redirected standard input. Separately, a text of several megabytes mixing umlauts, emoji pairs and lone surrogates should write identically to EncodeText in every encoding, with and without a signature.